Opening the quality page's trend chart over a long time range is sluggish on the GUI thread. Converting each local bucket start to epoch time needs a time-zone lookup, and the chart plots more points than it needs. The chart should draw quickly and look the same.

Right now showTrendChart walks m_Result.trend. For every row whose period.start is valid, it calls r.period.start.toMSecsSinceEpoch(). A local QDateTime pays a time-zone lookup on each conversion, and over many hourly buckets that cost lands on the GUI thread. The Period struct is built in TrendBuckets, probably off the GUI thread, so I compute startMs there once per period and the chart only reads the stored qint64. The trailing "other" period keeps startMs at 0, and the chart still skips it because its start is invalid. I'll confirm that nothing else creates Period values without filling startMs.

I also lower the envelope target for both the hub series and the rate series from 600 to 400 points. A chart at normal width gets nothing visible from 600, and fewer points make replace() and rendering cheaper. A test should check that each bucket's startMs equals start.toMSecsSinceEpoch() and that the chart's x-values stay the same.